When the journal is exported to CSV, a text field that begins with "=", "+", "-", "@", a tab or a carriage return is opened by a spreadsheet as a formula, for example =HYPERLINK(...), instead of as the text it is. Such fields should open as plain text. Numeric text such as "-12.5" should stay unchanged.

Today csvValue passes text through as it is. A QByteArray goes through decodeText and is returned directly. A QString has no case of its own, so it falls to the default and comes back from toString. Neither path checks the first character, so a note or setup name starting with "=" reaches the spreadsheet as a formula. I want one function that handles text from the journal and from an import. Both the byte path and a new QString case will go through it, and other callers can use it too. It adds a leading apostrophe, which spreadsheets treat as a text marker. Quoting stays with csvRecord afterwards.

Prefixing every value that starts with "-" or "+" would corrupt negative amounts stored as text. So I skip the apostrophe when QString::toDouble accepts the whole text. Empty text returns at once. The header comment needs to say what is done and why.

Tests should cover "=HYPERLINK(...)", "@x", a leading tab or CR, "-12.5" and "+5" kept as they are, plain text untouched, the empty string, and bytes decoded the same way.